The password dialog accepts any text in its field, control characters included. A paste can carry a line break, a tab or another invisible control character into the password, and the dialog hands it on without a word. That password then does not match what the user thinks they typed, and it may break whatever later sends it. The field should refuse such characters whether they arrive by typing or by pasting. Accepting the dialog should also refuse them, and the user should get a clear message in Spanish telling them to type the password again and press OK.

Today CPasswordDlg wires the visible OK button (idc_1) to QDialog::accept and the hidden Cancel (idc_2) to reject. ask() returns whatever text sits in the idc_1017 line edit once exec() comes back Accepted. Nothing looks at that text, so a pasted newline, tab, DEL or C1 control goes straight to the caller. The fix belongs at the field, because that is where the characters come in, and again at acceptance.

For the field I give idc_1017 a QRegularExpressionValidator with a pattern that allows any run of characters outside \p{Cc}. That class covers the C0 controls, DEL and the C1 controls, so a keystroke or paste that would introduce one is undone. QLineEdit emits inputRejected when that happens, and I connect it to a new refuseControlCharacters slot. That slot shows the error text through QtRouterView::showMessage with an Ok button and then puts focus back on the field. Keeping the text in one static function, controlCharacterText, means a test can compare against it. A validator only guards edits, and text set programmatically with setText can still get past it. So I also override accept(). It checks the text with std::any_of on QChar::Other_Control, which is the same class as the validator pattern. If it finds a control character it clears the field, shows the same message and stays open. Otherwise it calls QDialog::accept. The OK connection still points at QDialog::accept through the this pointer, so it probably reaches the override through virtual dispatch. The header needs the accept override, the slot and the static declared.

Tests should check that a paste containing a newline leaves the field unchanged and raises the message once. They should check that text set directly with a tab is cleared on OK and the dialog does not close. A plain password, and one with accented letters, should still be returned by ask().